Our correctly rounded e^x runs its double-double first stage on every argument. That costs about 19–20 ns a call, against 5–6.5 ns for glibc's exp. Most arguments do not need that much precision to be rounded correctly. A cheaper path in plain doubles, with its own rounding test, could settle almost all of them and pass the rest to the existing stages. The result must stay correctly rounded everywhere. The cheaper path needs a proven error bound, tables that are checked, and tests showing it stays within its bound and declines only a small share of arguments.

Today Exp uses Tang's reduction with steps of ln2/128 and a 128-entry table of 2^(j/128). It then runs a double-double first stage with Ziv's rounding test, with an error bound of 2^-76, and an exact-integer second stage for the rare cases that fail. The first stage decides nearly everything. The trouble is speed: every call pays for double-double arithmetic even though most results could be rounded from a much rougher approximation.

I mean to put a fast stage in front of it, for 2^-54 <= |x| < 512. In that range every result is a normal double, so no subnormal handling is needed. It reduces with steps of ln2/512, so |r| < 2^-10.5, and uses a 512-entry table of (hi, lo) pairs for 2^(j/512). The step is split in two. kExpFastStep1 has 34 bits, so k·step1 and x minus it are exact for |k| < 2^19, and kExpFastStep2 carries the remainder. A degree-5 polynomial, evaluated with Estrin's scheme, is folded in with a Dekker-exact sum. The error analysis gives under 2^-61.49 of hi, so kExpFastStageError is 1.4375·2^-62. The rounding test checks whether hi + lo·(1 + 2^-7) still rounds to hi.

Why this shape rather than reusing the 128-entry reduction? With plain doubles the polynomial error and the truncation have to stay well under 2^-62. A larger table shrinks r enough for a short polynomial to do that. The factor 2^-7 has to leave margin: the half gap is at least 2^-54·u, which is the case below a power of two. The error then takes at most 2^-7.48 of that gap, against the 2^-7.01 the factor leaves. The stage should be inlined into Exp so that returning the struct does not go through memory. I also need to declare ExpFastStage in the header so the tests can call it, and add the new tables.

The tests should pin down several things. The table tests must check that step1 plus step2 matches ln2/512 computed with MPFR to within 2^-96, and that step1 fits in 34 bits. They must check that kExpFastInverseStep is exactly RN(512/ln2), and that each of the 512 table pairs is 2^(j/512) correctly rounded. A new sampling test should draw x uniformly over ±511.99, over [-40, 0], and log-uniformly down to 2^-54 with both signs, skipping values outside the stage's domain. It should compare each result against mpfr_exp, assert the largest relative error is below kExpFastStageError, and count declines by the same rounding test. Asserting fewer than 1 in 50 declines keeps the fast path useful; I expect nearer 0.8 %. The test should also print both figures for the file's header comment.